When the rotate tool is partway through a turn, its preview is painted into the drawing itself, not drawn over it. A right click that ends the tool leaves that preview on screen. So does deleting the selection mid-turn, which leaves ghosts of the deleted entities. Both cases should clear the preview and repaint the view.

In CRotateTool::mousemove, an empty selection makes the handler return immediately. rbuttondown clears the position list, the rotated_ list and the rubber, then asks the operation to clear all tools. Neither path repaints anything. When preview_state_ is 0, the rubber is not drawing in XOR, so resetting it does not undo what it painted. The preview is part of the painted drawing, and only a full repaint takes it away. I'll add a private helper that resets the rubber, clears rotated_, puts preview_state_ back to 1 with XOR on, and calls operation_->redraw_all(). Both handlers call it only when preview_state_ is 0. When the rubber is in XOR, reset already erases the preview. In rbuttondown the call must come before clear_all_tools, while operation_ can still be used, and it needs a null check first.

The tests should cover three things. A right click mid-turn leaves no active tool and marks the window as needing a repaint, with nothing turned. Deleting the selection and then moving the mouse keeps the rotate tool active, leaves its rubber's new list empty, and also marks the window for a repaint. The view's StartTool probably needs a similar redraw when it replaces a tool that has a painted preview.